The results code (entry, CSV import/export, daily and per-person records) reads its database handle, staff list and login staff from a separate results-only context. That context duplicates what the application's main module already holds. Results should use the shared application context, and the test helpers that build staff fixtures have to follow.

Today the test helper's context(db) builds a standalone ResultsContext. It sets Database to the given connection, fills StaffCodes, StaffNames and StaffKigos for two staff, sets the login staff to code "9", "記録 係", and returns the whole thing. The results classes are moving to an AppContext. They reach the database through its database member and staff data through mainModule, using StaffCodeOfName, GetStaffName and GetStaffKigo. So a helper that returns a self-contained context no longer fits. Tests will probably own a TMainModule and an AppContext themselves, and they only need help filling the staff fields.

I'm turning the helper into fillStaff(TMainModule&). It sets the same codes, names, kigos and login staff as before, and it drops the database parameter. Because it now fills the module's arrays directly, it also has to set StaffCount from StaffCodes.size(). The module's staff lookups probably use that count, and if it stays unset they would find no staff. The header and every test that used context() need updating. Tests should check that CSV import resolves "山田 花子" to code 1 with kigo ヤ, and that imported rows carry the login staff "9" and "記録 係".